When a client file has unsaved changes and I run New, Load or Close, KIVO asks whether to save first. If I answer Yes on a client that was never saved, the Save As dialog opens. If I then cancel that dialog, KIVO carries on anyway: New wipes the client I just typed, Load goes on to the open dialog, and Close shuts the window. All of my unsaved work is lost. Cancelling the Save As should stop the command, keep the client and its "Modified" marker as they are, and leave the window open.

Right now `ResolveUnsavedChanges` calls `SaveClientFile(false)` on Yes, ignores the result, and returns true. The comment there says this is on purpose: Yes goes on "whatever the save did", even when the dialog was cancelled. A failed write does stop the command, because it raises its error. A cancelled Save As, though, makes `SaveClientFile` return false quietly, and the caller carries on anyway. The existing tests encode that behaviour. The New test expects the modified flag cleared after the cancel. The Load test expects a second, Open, dialog. The Close table expects the window to close.

The fix is to return the result of `SaveClientFile` from the Yes branch. That way only a client that is actually on disk lets the command continue. I considered special-casing each caller. I decided against it, because all three commands share this gate and all three should agree. A failed write still throws, so it stops the command as before. Cancel on the prompt itself already returns false, and that does not change.

The tests need rewriting to pin this down. For New, I put a last name into the record and push it to the demographics page, as if it had been typed. After Yes and a cancelled Save As, I check four things: only two dialogs were asked, the file is still modified, the status panel still reads " Modified", and the last name is still "Smith". The title stays "KIVO". For Load, only the Save As is asked, with no Open dialog, and the modified state remains. The Close case with Yes now expects the window to stay open. Because these tests leave the file modified, each one should clear the flag at the end so that the fixture's teardown or the next case starts clean.